The control-hosting and event-sink support still uses the flat internal namespaces afx_ctl and afx_disp. Elsewhere the library is moving its internals under one nested mfc namespace, with sub-namespaces such as mfc::disp and mfc::ctl. That leaves the event-sink header and the macros user code expands out of step with the rest. The internal namespaces should be consistent, so that one root holds everything that is not public MFC API and the afx_ prefix is not overloaded. Only the helper namespace spelling is affected. DECLARE_EVENTSINK_MAP, BEGIN_EVENTSINK_MAP, ON_EVENT and END_EVENTSINK_MAP must keep working unchanged in user code.

Today the header declares SinkMapRegistration, FindSinkMap, the SinkCall template and BaseSinkMap inside namespace afx_ctl. SinkCall forwards to afx_disp::Call with a void result type of VT_EMPTY. The event-sink macros expand to fully qualified afx_ctl:: names. BEGIN_EVENTSINK_MAP creates a static registration keyed on typeid(theClass). ON_EVENT takes the address of SinkCall for the handler. END_EVENTSINK_MAP chains to BaseSinkMap of the base class. Because these macros expand in user translation units, the namespace is part of what users compile, even though they never write it themselves.

The need is consistency rather than a defect. The dispatch helpers are being renamed to mfc::disp, so the reference to afx_disp::Call has to follow or it will stop compiling. Moving afx_ctl to mfc::ctl at the same time keeps the two halves parallel. I will use the C++17 nested namespace form, namespace mfc::ctl. The code already uses auto template parameters, so it needs C++17 anyway. I am not adding using-declarations or a namespace alias for the old names. Leaving the old names around would keep two spellings alive and defeat the point. Every expansion is fully qualified, so an alias is not needed for the macros to resolve.

Other code has to move in step. The source file that defines FindSinkMap and the Sites() map must reopen mfc::ctl, otherwise the declarations here and the definitions there will no longer match and linking fails. The callers also need updating: COleControlSite::Create, FromHandle, Destroy and OnEvent, the COleControl exchange classes ResetExchange, StreamExchange and BagExchange, LoadArguments, SetDispatchIID, and ModuleOf in the property page. The private helper headers are probably worth renaming alongside this, to descriptive names without the ctl_ prefix. A project-wide search for any leftover afx_ctl or afx_disp reference still needs doing.

Behaviour must not change. A test should declare an event sink map in a derived container with a base class that also has a map. It should fire an event through a hosted control and check that OnEvent finds the handler via FindSinkMap on the dynamic type. It should also check that the lookup falls back to the base map through pfnGetBaseMap when the derived map has no matching entry.